A program that uses Tanh on its own, without Sinh or Cosh anywhere else, fails to assemble or run. Its runtime routine depends on the sinh and cosh routines, but those are not brought in with it. Every float function should build and run in a program of its own, on chips reached by rcall and by call.

The kMembers table gives each float function the library routines it needs. For tanh the list has NeedFtanh plus the exp, multiply, modf, pot, divide, add and F2e helpers, but not sinh or cosh. The _Ftanh routine probably calls _Fsinh and _Fcosh. When Sinh or Cosh also appears in the program, those routines are already present and the gap stays hidden. With Tanh alone the references are unresolved. I should confirm that against the routine's source. The fix is to add NeedFsinh and NeedFcosh to the tanh row. The helpers those two need, such as exp, multiply and add, already appear in it, so I keep the rest of the row as it is. The alternative is for the emitter to follow each routine's callees on its own, but that is a bigger change. The table is where every other function lists its needs, so I keep the fix there.

The test should build and run each function and operator in a program of its own, on m8 (rcall) and m128 (call). That catches any other row that is missing a helper, not just tanh. It is also worth running float statements and conversions alone, such as Print, Str, Val and assignments between types.